The benchmark's attainable-rate baseline comes from one Eigen complex product of order 1024. At that size the working set leaves the caches more often, so the single-core figure can understate what the machine really sustains. That inflates the reported efficiency of the engine's methods. I want the baseline to reflect the best large-product rate the machine reaches, and the printout to show what each size measured. The all-cores figure should use the same size the baseline uses.

Right now main measures eigen_product_rate(1024, 2 * budget) for one core and eigen_rate_on_threads(1024, cores, 2 * budget) for all cores. It multiplies the single-core rate by the core count to get the attainable rate. The one-core number drives every efficiency figure that follows. If order 1024 happens to thrash the cache on this machine, the denominator is too low. I could just switch to 512. But on some machines 1024 may be the faster one, and a fixed choice trades one bias for another. So I plan to measure both orders on one core and take the larger as one_core. I remember which order won, as large, and run the all-cores measurement at that order so the two printed numbers stay comparable. A tie goes to 512 through the >= comparison, which is harmless.

This costs one extra single-core run of 2 * budget. That is acceptable for a benchmark. The printf has to list both orders' rates and the chosen order beside the all-cores figure. The header comment at the top of the file should say the baseline is the better of orders 512 and 1024, and that the same product on all cores is printed alongside. There is no real test here. A check of the output should confirm that one_core equals the larger of the two printed rates, and that the all-cores line names that same order.